The generators for the political agent, authorizer, manager and technical-responsible files (36 to 39) get the reference month by cutting two characters at a fixed position out of the period start text. That works only while the text keeps one exact layout. The run already holds the period start as a real date, so these generators should take the month from it. The January rule for the technician and the month filter in the SQL must keep their behaviour. The generators should also follow the shared support's renamed header, namespace and helper names, like the other generator files.

Today `mesDoPeriodo` takes `sDtIni`, the period start as text, and reads `mid(4, 2)` as an integer. It throws a `marovia::Error` when that fails or falls outside 1 to 12, and otherwise returns the month as two zero-padded digits. The comment calls the text 'dd.mm.yyyy'. That means position 4 only reaches the month if something, probably a leading quote for SQL, comes before the day. The helper depends on a formatting detail that belongs to the SQL literal, not to the period. Three places use it: the month filter in the agent SELECT, `mandatos` for files 37 and 38, and the January check in the technician's empty case.

The run state also carries `DtIni`, a `QDate`. I can make `mesDoPeriodo` take that date and format `inicio.month()` with the same width, base and zero padding. The output stays the same two digits, and the SQL still only receives a month number the code produced itself. The range check becomes unnecessary because a valid `QDate` always has a month from 1 to 12. Only an invalid date can go wrong, so I keep a throw for it with "Período inválido". The message loses the offending text, since a date has nothing useful to print there. I could instead check the month at the call sites with `DtIni.month() == 1`, as the carried-over commitments generator now does. But the agent SQL and `mandatos` need the padded string anyway, so one helper for all three uses keeps them in step.

`sDtIni` does not go away. `selecaoMandato` still receives `m.sDtIni` for its date comparisons, and other generators splice `sDtIni` and `sDtFim` into SQL as before. Only the month derivation moves to the date.

The rest of the work follows the shared support. Its header changes from `GeradorComum.h` to `GeneratorSupport.h`, and its namespace from `geradores` to `generators`. `ExecutaGerador` becomes `runGenerator`, `EscreveArquivo` becomes `writeCourtFile`, `Texto` becomes `fieldText`, and `FiltroEmpresa` becomes `entityFilter`. The option for an empty result changes from `.semLinhas` to `.whenEmpty`. `AgentePolitico` and `TecnicoResponsavel` now take the error sink as `ClientDataSet&` instead of `Erros&`. Their declarations in the data module header have to match. `GravaErro` has to accept a `ClientDataSet`; that still needs a look. While renaming I also put the agent's field list one field per line, which makes the fixed-width layout easier to read. Field widths, order and validations stay the same.

Edge cases: a period starting in January must still give "01", so `semTecnico` records the missing-technician error and sets `STATUS_TXT` to "3" only then. Any other month must return early. December must give "12", not something one character wide. An invalid `DtIni` must fail loudly before any SQL runs. It must not silently build a filter with month "00".

A test should pin down the formatted month for January, a single-digit month and December. It should check that an invalid date throws. For the technician file, an empty table in January should produce the error row and status "3", and an empty table in another month should produce neither. For the authorizer and manager files, the SQL should carry the same month as before when the text and date describe the same period.